The query engine keeps its own UTF-8 decoder and encoder and its own Windows-1252 upper- and lower-case tables. The shared text library already has equivalents. So there are two copies of the same rules, and nothing keeps them in step. If one copy changes, case-insensitive comparison, folding and upper-casing in the engine could disagree with the rest of the product. I want the engine's UpperCase, AppendFolded, EqualsIgnoringCase and JetCollation to use the single set of decoding and case rules in the text library, with the same results they give today.

Right now the engine file has its own `Decode`, which returns a code point or, for a bad byte, the byte negated, and always moves past at least one byte. It also has `Encode`, a pair of Windows-1252 `Lower`/`Upper` maps, and a template `AppendMapped` that both `AppendFolded` and `UpperCase` use. `JetCollation` has an ASCII fast path and otherwise decodes both sides and lowers them. `EqualsIgnoringCase` is just `JetCollation(...) == 0`. The text library in `tq/text.hpp` holds the same knowledge: `DecodeUtf8`, an `UpperCp` with the identical Windows-1252 table, and whole-string helpers. The two copies can drift apart, and that is the real problem.

My plan is to make the library the only place these rules live. There I expose `UpperCp` beside a matching `LowerCp`, both covering ASCII, Latin-1 À..Þ without ×, and Š/Œ/Ž/Ÿ, and I remove the private decoding, encoding and case helpers from the engine. `UpperCase` becomes the library's `Upper`, and `EqualsIgnoringCase` becomes `SameText`. There is another option: keep `EqualsIgnoringCase` going through `JetCollation` and only swap in the library's decoder. But `SameText` already answers exactly this equality question. Because the two tables are exact inverses on the same set of letters, comparing upper-cased code points and comparing lower-cased ones should give the same equality result. I should still confirm that `SameText` keeps invalid bytes apart from every character, as its `Folded` unit says it does.

`JetCollation` must keep its ordering, not just its equality, so it stays in this file. I give it a small `JetKey` helper that maps one character to its lower-case code point, or to the negated byte if the byte is invalid. This way an invalid byte still equals no character and sorts before all of them. The key has to be `std::int64_t`, because it holds both negative values and `char32_t` values. One ordering detail matters: `DecodeUtf8` takes the index by value and reports a length. That means I must read `s[i]` for the negated byte before adding `d.len`. I am dropping the ASCII fast path. Its only job was to skip decoding, and a single-byte decode should be cheap. It is worth a quick check that ASCII-heavy sorting does not slow down noticeably.

`AppendFolded` keeps its byte-for-byte ASCII prefix loop, because that is the common case. After the first non-ASCII byte, it decodes with `DecodeUtf8`. A valid character is lowered with `LowerCp` and written with `AppendUtf8`. An invalid one is copied through as the raw byte, which matches what the old `Encode` did with a negated value. I assume `d.len` is 1 for an invalid byte. That needs a look, because a larger length would silently drop bytes.

One behavioural risk: the old `Decode` was loose. It accepted any lead byte from 0xF0 up as a four-byte start and did not check for overlong forms. Whatever the library's decoder treats as invalid now decides both folding and collation order in the engine. That is the point of sharing it, but existing stored data with odd sequences could compare differently. I should check how `DecodeUtf8` treats those cases before relying on unchanged results.

Tests should pin down several things. `JetCollation` ordering and equality need checks for ASCII case pairs, À/à, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. They also need checks that × and ÷ are not folded, that ß is left alone, that an invalid or truncated byte equals no letter and sorts before every character, and that a shorter prefix sorts first. `AppendFolded` needs tests with pure ASCII, mixed text and embedded bad bytes, including appending to a non-empty buffer. `UpperCase` needs tests for ÿ→Ÿ and š→Š. `EqualsIgnoringCase` needs tests across those same pairs.